When a GLSL program is in use, points are drawn wrongly. The layer draws them through its own point path, which does not know where the program's transform puts them, and it ignores a program's own gl_PointSize. Points drawn under a program should land where the program places them. They should take glPointSize's size, or the shader's own size when GL_VERTEX_PROGRAM_POINT_SIZE is on, as desktop OpenGL does.

Today draw_as_desktop sends every GL_POINTS draw to draw_points, whatever glsl_in_use says. That path places points itself. Under a program, though, the position comes from the program's vertex shader, and the layer cannot compute it. So the points end up where fixed function would put them, not where the shader does, and a written gl_PointSize has no effect. Trying to apply the program's transform on the CPU is not workable. Instead, when glsl_in_use is set, I give ES the points directly. I build trivial indices 0..n-1 in layer.indices and call draw with GL_POINTS. The translated vertex main then sets the size and snaps the point to the desktop pixel grid using the point viewport uniform.

To do that, draw has to know points are being drawn. It probably supplies that viewport only then, so I set layer.drawing_points around the call and clear it afterwards. Fixed-function points with no program keep going through draw_points as before. Points produced by polygon mode probably go another way and still need a look. The test should draw points at pixel centres and at whole coordinates, sizes 1 and 8, with and without a shader-written size under GL_VERTEX_PROGRAM_POINT_SIZE. It should also cover wide lines and the line and point polygon modes.